The registry store cannot yet hold what the web pages and the seed files now need. Workspaces have no display name or description, and a workspace cannot record provider credentials. Collections are bare ordered lists with no description, README or visibility, and a prompt can sit in several of them. Tools have no visibility, tags or README, and their drafts cannot be published or deleted. The store should keep all of this, and existing databases should upgrade without losing data. Collections made before the upgrade should stay public, because until now everyone could see them.

Today the store header describes a `ToolVersionRecord` with version, status, description, schemas and metadata, and its equality is defaulted over every member. `Store` reports `kSchemaVersion = 2`. Collections exist only through `PutCollection` and the lookup of member names, so a collection has no profile of its own. There is nothing for workspace profiles, memberships, provider credentials, or tool-level records beyond versions. The seed loader and the admin CLI are gaining keys and commands for all of this, so the store has to provide the matching calls.

I start with the records. `ToolVersionRecord` gains a README and the two timestamps the store sets. Once timestamps are members, a defaulted `operator==` would make a version read back never equal the one written, and comparisons in seeding and tests would quietly fail. So I write equality by hand: it compares every content field including `readme` and leaves out `created_at` and `updated_at`. I could keep timestamps in a separate wrapper type, but that would split every reader's signature. Comparing content only is simpler, and the comment on the operator says so. New plain structs cover tools (`ToolRecord`, with an id assigned by the store as decimal text, visibility defaulting to PRIVATE, and tags that are null or a list of strings), collections, workspaces, memberships, and provider credentials. The credential record carries only `last_four`, never the key. It also carries `models_error`, which lets tests play a provider that rejects the key.

The schema moves to version 3, and a third migration adds the new columns and tables. SQLite can add columns only with constant defaults. So the migration adds `updated_at` with an empty default and then copies `created_at` into it. Collection visibility defaults to PUBLIC in that migration, so that old collections stay visible. That conflicts a little with `CollectionRecord` defaulting to PRIVATE, which I keep for new collections made through `CreateCollection`. `PutCollection` still makes new collections public, and I document that on it. The seed comment agrees: a seeded collection defaults to public.

The invariant that a prompt belongs to at most one collection affects several calls. `PutCollection` now takes its members out of whatever collection held them before. `SetPromptCollection` appends the prompt to the end of its target, or, given nullopt, removes it from every collection. Both the old and the new collection count as updated. `CollectionOf` answers the reverse lookup. For tools, `PublishToolDraft` has to point existing pins at the new published version, so that prompt versions pinned to the draft do not dangle. `DeleteToolDraft` returns false when there is no draft. It refuses with "the draft X of tool \"t\" is pinned by N prompt version(s)" while any prompt version pins the draft. `CountToolDraft` returns the count from before the increment, which probably lets callers number drafts. Private helpers `toolID` and `collectionID` follow the pattern of `promptID`.

For credentials, `PutProviderCredential` upper-cases the provider name and rejects unknown providers, an empty key and an empty name. Putting the same name again replaces both the provider and the key. It keeps the last four characters and a SHA-256 digest. The declarations are grouped by the source file that will hold them (catalog.cc, tools.cc). Elsewhere the statement helper moves into a shared sql header so those files can use it. The loader and CLI call the new methods.

Tests should pin down several things. A version-2 database upgrades to 3 with its collections still PUBLIC and `updated_at` equal to `created_at`. Tool versions compare equal across a round trip despite the timestamps. A stored credential exposes only its last four characters, and replacing it by name works. Moving a prompt between collections leaves it in exactly one, at the end, and updates both. Deleting a pinned draft gives the exact error, and publishing a draft re-points its pins. `CountToolDraft` returns 0 and then 1. `Memberships` comes back ordered by workspace name.